When an invalid option is a control character or a byte that is not valid UTF-8, such as "-\x1b" or "-\xE9", the usage error prints that byte raw to the console. The option letter should be shown the way bad operands already are: control characters as "?", and stray bytes read as code page 1251.

Today the default branch of ParseCommandLine passes only argv[optind - 1] through ShownOnConsole before handing it to RefusedOption. The option letter itself, `option`, goes into the message untouched. So for "-\x1b" the escape byte reaches the terminal, and for "-\xE9" a lone non-UTF-8 byte does. The extra-operand path already cleans its operand, which is why the '?[2J' case passes.

Rather than cleaning the letter separately, I'll let RefusedOption build its text from the raw argument and run ShownOnConsole over the whole result. That covers the letter and the argument at once, whatever form RefusedOption chooses. I'll probably want a check that its fixed wording, being plain ASCII, comes through ShownOnConsole unchanged. For consistency I'll build the extra-operand message the same way, wrapping the whole "extra operand '…'" text, and expect identical output there. The tests need to pin down three things: "-\x1b" gives "invalid option -- '?'", "-\xE9" gives "й" (the 1251 reading, bytes D0 B9), and the existing '?[2J' case stays as it is.